The Sendrik windows are in Brazilian Portuguese, but the texts Qt draws itself stay in English: the file dialog, the buttons of the message boxes. They should follow the program's language, with a clear note when Qt's translations are not installed. And when the window templates cannot be read, the Portuguese error box should not carry the reader's English error text.

Today main sets the program title and then loads the resource module. When loading fails, it shows one message box that joins "Não foi possível ler", the path, and the reader's error string. That string is English, so the user gets a mixed-language sentence. Nothing tells Qt which language to use, so its own dialogs and buttons come up in English. I'll load Qt's texts for sendrik::kLanguage at startup, before any window exists, using the shared language helper. If they aren't loaded, I warn on stderr and name the package to install. I don't stop the program: English buttons are a cosmetic fault.

For the load failure, the English detail goes to stderr, where a maintainer will look. The box then says in Portuguese only that the window templates couldn't be read, and gives the path. A test should open the file dialog and check that its labels and buttons come out in the program's language.